The simulator's run-time control is too trusting. Commands with a negative, fractional or huge number are cast straight into clock and fault times. A wrong-typed field quietly falls back to a default. Callers that hold raw text have to parse it themselves. A bad command should be refused with a clear JSON error and change nothing. Any text, however malformed or long, should be safe to pass in. There should also be a "restartTime" command that sets how long a device takes to restart. Finally, a silenced device that the live list still shows should appear there as not present instead of vanishing.

Today `Segment::Control(const JsonValue&, ...)` takes the mutex first and only then reads the command. Fields are read with `GetString`, `GetNumber` and `GetBool`, which give a fallback on a wrong type. The numbers are cast to `uint64_t` without checks, so a negative `afterMs` or `ms` wraps into an enormous time. `commErrors` clamps its rate silently. `speed` only refuses factors of zero or below, so a tiny or absurd factor gets through. `latency` keeps the old value when `on` is missing or is not a boolean. No command is half applied, though: a failed device lookup returns before anything changes. There is no entry point that accepts raw text.

My plan is to check everything before the lock and before any state changes. First the command must be an object. `command` and `device` are read through `ReadText`, and each numeric field through `ReadWhole` or `ReadReal` with an explicit range. `silence` takes `afterMs` and `forMs` between 0 and `kMaxControlTimeMs`, which is 30 days. `commErrors` needs `rate` from 0 to 1. `advance` needs `ms` within the same time bound. `speed` needs `factor` between `kMinSpeed` and `kMaxSpeed`. `latency` needs `on` as a flag. For fields a command requires, I check `contains` first, because the readers accept an absent member and leave the default in place. The error message then falls back to a command-specific hint when the reader itself said nothing. Only after all of this do I take the lock, look up the device and apply the change. A refused command therefore leaves the segment untouched.

I'm adding a text overload as well. It refuses anything longer than `kMaxControlBytes` before parsing, and otherwise uses `ParseJson`. Parse failures come back as `{"ok":false,"error":"not a JSON command: ..."}` with `E_BAD_ARGUMENT`. One small `Refusal` helper builds that shape, so both overloads produce identical failure answers. The header comment should state that any text is safe to pass. I could clamp values instead, as `commErrors` does now. I prefer refusal, because a clamped number hides the caller's mistake. It would also make `rate: 5` look as if it had worked.

The JSON value interface is moving to `object()`, `array()`, `contains`, `is_object`, `operator[]` and `DumpJson`. So the `status` reply is rebuilt with initializer lists, and every `Make*`/`Set`/`Dump` call in this file has to go. Other users of the old accessors elsewhere in the project probably need the same sweep. For `restartTime`, I set `device->restartMs` from a validated `ms` between 0 and 600000. I should confirm that `Restart` and `IsAnswering` actually read that field.

In `LiveList`, a device that `InLiveList` rejects currently disappears. If `ListedSilent(nowMs)` holds, I push it instead with `NIF_CLASS_NOT_PRESENT` while keeping its id, tag and address. The stable sort by address still orders the result. The exact window `ListedSilent` covers lives in the device code and still needs a look. The edge case is a device that is neither answering nor listed-silent, which should still be left out.

Tests should pin these down. Garbage text, oversized text and a non-object each give `E_BAD_ARGUMENT` and an `ok:false` answer. A negative or out-of-range `afterMs`, `ms`, `rate` or `factor` is refused, and device faults and the clock are unchanged afterwards. A whole number written as `20.0` is accepted, while a fractional one is probably refused. A missing `on` or `rate` is refused rather than defaulted. `restartTime` changes how long a restarted device stays silent. A silenced device shows up in the live list as not present while `ListedSilent` holds.